The test refusedBundleIsNeitherCachedNorKept builds its oversized bundle only after the panel and server are running and a form has already been shown. At that point the window's file guard keeps the test's folders out of reach, so building the bundle can break. The test should build its bundle reliably.

Right now the test calls bundleDeclaring(0x7ff00000u) inline, as an argument to the TypeRccData packet. That happens after Server and Panel are up and a form has already been shown, since the test checks that cachedBundle is non-empty first. bundleDeclaring probably needs to write to or read from the test's folders. By that time the window's file guard denies access to them, so the bundle may come out wrong. The test would then exercise something other than a refused 2047 MiB declaration.

The simplest fix is to build the byte array once, at the very top of the test, before Server is constructed, and later send that stored value. I'd rather do this than loosen the guard, which the feature under test relies on. Other tests that call bundleDeclaring after a form is shown probably need the same treatment, so that's worth checking. A short comment should explain why the value is built early, so nobody moves it back inline.